The 8-bit CPU path for the bent-line transitions (the ones that lay the outgoing picture on a drum, a ball and similar shapes) is slow in the middle of the effect. The per-chunk weighing of pixels runs as scalar, per-pixel code with branches, so the compiler cannot vectorise it. Every chunk then goes through the general mixing routine, even when the sheet fully covers the chunk and there is nothing to blend. We want these rows to render noticeably faster, with the output unchanged, so the transitions keep up on the CPU at full resolution.

Right now WeighColumns fills a ChunkLooks one pixel at a time. It indexes eight Prepared arrays through x = first + i, calls AcrossFixed, and computes the cover inline. WeighAlongRow does the same for lines that are rows. Each iteration recomputes the normalised position a, calls AcrossFixed with the line index, and writes the same per-line values, along, top, light, underLight, shade and under, into every slot. Mixing the lines' loads, stores and constants in one loop body, with indexing through the struct, makes it hard for the compiler to prove there is no aliasing or to vectorise. Then WeighedByteRows sends every chunk that is not plain, meaning PlainInput returns below zero, through MixSheet. MixSheet samples and blends per pixel even when every pixel is fully the sheet.

For the column case, most fields are straight copies of a contiguous range of Prepared arrays, so I turn them into memcpy calls. The two fields that need arithmetic, the fixed texel across and the cover, I move into small loops over __restrict pointers, AcrossColumns and CoverColumns. That way each loop is one simple expression the compiler can run on vectors. For the row case I hoist everything per-line out of the loop. slope and offset get pre-multiplied so that the texel is at * slope + offset with at = i. The distance from the middle becomes Abs(at - middle) * perWidth, with middle = 0.5/perWidth - first - 0.5, which is algebraically the old Abs(a - 0.5). The constants then go in with fill_n. The rounding can move a little in the last float bit, so a test should compare the new weights against the old per-pixel formulas and allow at most one 256th of difference. I also add a Texel helper for an axis of given length that clamps to texel centres; probably other callers want it.

The bigger win is skipping the mix. I add WhollySheet, which counts over a chunk. If every cover is 256, no shade flag is set, and second is uniformly 0 or uniformly 1, that input is the one to sample. The counting form, with sums rather than early exits, keeps the loop branch-free. Any other outcome returns -1 and falls through to MixSheet as before. I place the check after the plain check, so plain chunks keep the cheaper memcpy. For a wholly-sheet chunk I call Spans::SampleSpan on the chosen frame with ix/iy, then LightSpan. LightSpan scales colour channels by light[i] with LightLanes<Alpha> and keeps alpha, skipping pixels whose light is at or above 256. That has to match what MixSheet produces for a c == 256 pixel with no shade, and I need to check that SampleSpan's filtering is bit-identical to MixSheet's per-pixel sampling, or the fast path will show seams at chunk borders.

The shade flag matters here. The Cylinder sets shade wherever the seam is soft, including beyond the silhouette where nothing shows. That would keep wholly-covered chunks off the fast path needlessly, so its shade condition now also requires l.cover > 0. Sphere's look is rewritten with Soft instead of Edge so its loop of looks vectorises too, and Swap gets separable per-axis tables. Those changes live elsewhere.

Edge cases: count below kChunk at the row's end, where the copies and fills must use count and not kChunk. A chunk where second is mixed, which must fall back. And a light of exactly 256, which must leave pixels untouched.

Tests should render each affected transition at several progress values through both the old and new paths and compare bytes. They should include chunks at the sheet's edge, at the seam, and at row tails, for both alpha formats.